The step gate module becomes expensive when its "Input" is a fast clock or when changes otherwise come close together. Its processing skips quickly over stretches where nothing changes, but after every change it falls back to the full per-sample rules for a while, so a busy gate spends nearly all its time there. I want the module to stay cheap with dense gates too, and every output sample must stay exactly as it is today: "Output", "Pin vc", the step, the staircase level and the latch, including the NaN readings and the state carried from one call to the next.

Right now processSteps alternates between two modes. processSamples applies the per-sample rules from the call's start and from each change onward, and stops only after kQuietBeforeScan samples in a row that change nothing. After that, nextChange uses firstSampleWhere to find the next change, and writeRun fills the stretch in between as one copy of the selected step input (or zeros) plus one fill of the level. When changes are far apart this works well. With a fast clock, though, every falling edge in the latched state and every rising edge in the open state counts as a change, so the quiet counter keeps resetting and nearly the whole call goes through the scalar loop with its branches and its "changed" bookkeeping.

The cause is that each decision is made one sample at a time. Tuning kQuietBeforeScan only shifts the trade-off. Instead I want to walk the call one chunk at a time and build two bit masks per chunk with sampleMask: high "Input" samples (NaN reads low) and holding "Reset" samples (anything not above 0.0, NaN included). changesIn combines these masks according to the state at the chunk's start. Latched, a low sample opens the latch, and if a step is selected a held reset also counts. Open, a high sample or a held reset counts if a step is selected; otherwise only a high sample where reset does not hold counts. The result is masked with chunkBitsBelow(length). A chunk with no change leaves the state untouched, so it simply joins the pending run. writeRun then flushes that run only when a changing chunk arrives, and once more at the end.

For a changing chunk with no holding reset, the rules turn into bit arithmetic. Every first high sample of a pulse advances, and after each sample the latch equals that sample's gate. So the samples already latched are high shifted up by one, with the incoming latch in bit 0, and the advances are high with those latched bits cleared. processReleased walks the advances with lowestBit. Between advances, writeGated writes the step input where the high bit is set and 0.0 elsewhere, and advance runs before the new stretch begins, so the sample that advances already outputs the new step. The latch afterwards is the top valid bit of high, and length is at least 1, so the shift is well defined. Chunks where reset holds somewhere still go to processSamples. Reset's hold at step 0 interacts with the latch in a way that does not reduce as cleanly, and resets are probably rare enough that this costs little. processSamples keeps its rules but drops the quiet counting and no longer returns a position.

Edge cases: the last chunk can be shorter, so sampleMask must not read past it and the masks must not carry stray bits. count of zero or less should write nothing: the loop does not run, and writeRun with to ≤ 0 is empty. A selected step of 0 has to give 0.0 in writeRun, writeGated and processSamples alike, so I add a selectedStep helper that returns null outside 1..kStepInputCount.

Outside this file, the sample-scan header has to expose kScanChunk, chunkBit, lowestBit (moved out of detail), chunkBitsBelow and sampleMask. The class declaration replaces nextChange with changesIn and gains processReleased, writeGated and selectedStep. firstSampleWhere and kQuietBeforeScan stay, since other modules probably still use them.

Tests should pin sampleMask to exactly one bit per sample for every length from 0 to a full chunk, with no reads outside the chunk, and should check lowestBit for every single bit. For the module, the output should match a plain per-sample reference on fast clocks, on pulses that straddle chunk boundaries, on call lengths that are not multiples of the chunk, on resets inside chunks, on NaN inputs, on step wrap-around, and on a latch carried across calls.